When a commit stops early, because a chassis or card dies or the run is interrupted, the caller learns nothing about whether anything was sent. The result is lost with the exception. A run that aborts should still report the changes it found and whether writing had begun, including in the JSON output.

Today commitDocument builds a CommitResult locally and returns it. It sets written to true before the hold is even asked for, and clears it only when the hold is refused. Any throw, whether Interrupted or an I/O failure from a dead card, unwinds past the return, so the caller gets neither changes nor written. The JSON output for --commit is then built from empty lists. I will have the caller pass the result in by reference and fill it as the run goes: changes first, then written. An out-parameter is simpler than attaching the result to every exception type. The flag has to mean "writing began", not "writes were planned". So I set an atomic flag from the first card callback and from the main-board step. It is atomic because the cards run at once. On Interrupted I copy that flag into written and throw a new Interrupted with what each card had done; on any other exception I copy it and rethrow. When the hold is granted, written is true. When it is refused, written stays false.

The callers change with it. RunReports keeps the CommitResult itself in place of differences and notApplied. Chassis::commit fills r.value directly. withDifferences gains an optional written pointer, so JSON carries "written". Tests should pin these cases: a refused hold gives written false with left equal to changes. A throw before any card starts gives written false. A throw after a card started gives written true with changes populated. A dry run gives written false.